The info window reads the units and date style from a process-wide setting, and it reaches the main window through a global pointer. Because of this, the person details window can't follow the units the main window is actually showing. It is also hard to test without the whole application standing, and its panel refresh calls pass three bare booleans that are easy to swap. The info window should show and check dates, weight, height and step size in the units of the main window that opened it. It should fall back to the defaults when there is no main window. Its refreshes should state plainly what happens to the user line and the chart.

Right now InfoWindow calls Units::current() everywhere it needs units. That covers the date shown in the dob field and its format hint, the hints for weight, height and step size, the conversion of the stored measures into shown text, the feet-and-inches check in checkInputs, the readable check on each measure, dobText's conversion back to the file's date form, and writeDetails when it stores the measures. It also refreshes panels through a global `mainWindow` pointer with calls like refreshPanels(isNew, false, true). The main window is getting units of its own. It is constructed with a Units::Preferences, offers units() and useUnits(), and drops the global pointer. So the info window has to stop looking at a global and take its units from the window that owns it.

I'll give the constructor a MainWindow* as its first argument and keep it in a member, mainWindow_. I'll also add a private const units() accessor that returns MainWindow::unitsOf(mainWindow_). That static already copes with a null window by handing back a default Preferences, so a window opened without a main window, as in a test, still works. The code suggests two other routes. I could copy the preferences into the info window once at construction. Or I could look up the owning window from a widget with MainWindow::of. Copying would freeze the units if the person changed them while the window is open, and it would also add a second place where units live. Looking up through top_window() does not work for a separate top-level window like this one. The stored pointer plus unitsOf is the simplest way to read the owner's live preferences.

There is one edge case with that live reading. shownDob and shownMeasures are computed once in the constructor. dobText and writeDetails compare the typed text against those shown strings so that an untouched value goes back exactly as it was stored. If units changed mid-edit, an untouched value would still match the shown string and come back as stored, and only edited values would be read in the new units. That is the same behaviour as today with the global, so I leave it.

The refresh calls move to the new enums on MainWindow, whose two parameters replace the three booleans. A failed rename that keeps the window open becomes UserLine::Kept with ChartSeries::Kept, matching the old (false, false, false). A successful save becomes Reselected when isNew and Kept otherwise, with the chart Cleared, which matches the old (isNew, false, true). Cancel on a new user becomes Deselected with Cleared, matching (false, true, true). Every call stays guarded on mainWindow_ being non-null, as it was on the global.

Other code has to follow. The header needs the new constructor signature, the member and the accessor, and probably a forward declaration or include for MainWindow and Units. Every place that builds an InfoWindow, probably in the main window's new and edit handlers, must pass `this`. NewEntryWindow is going through the same move, and any other window that still uses Units::current() or the removed global needs a look.

A test should build an InfoWindow with a null main window and check that the default date style and hints apply. It should then build one with a main window set to the other date style and check that the dob is shown in that style and converted back to the file's form on save. A third case should enter a height in non-default units, save, and check that the stored value matches the converted figure. A final check should confirm that cancelling a new user clears the user line and the chart.